The diary program's entry features are not wired up. Browsing the entry list, saving and changing entries, searching, and picking mood and weather in the editor do nothing. Also, after login the entry form starts without its default pictures and date text. These features should work from startup.

Right now registerAllHandlers in this file registers only the startup handlers and the login handlers (accounts::registerLoginHandlers). So the form events for the entry list, entry edits, search and the editor's mood and weather pickers never reach any code. In onMainWindowCreated, steps 7 and 8 are only a placeholder comment where the entry form's default pictures and date text should be set. The store and editor code that handles these events is being built as separate modules, each exposing a register function that takes the DiaryContext. That keeps the pattern the login code already uses, so I'll add the includes and call each register function here instead of putting handler bodies into this file.

Order matters a little. Startup and login register first, then the store handlers, then the editor ones. The defaults call in onMainWindowCreated sits after the mainWindowAlive check, so a cancelled login skips it. A test should check two things: that each handler group actually responds to its form events after registration, and that the startup defaults are applied once a login succeeds.